The write-ahead log stores each write's MSE indices bit-packed. Today every replay unpacks them into a full index array per entry. Every append packs them again from that array. The packed form is the natural representation: the log stores it, and the code lengths pin its size exactly. So log entries should carry their codes packed end to end, and unpacking should happen only where a consumer needs indices. Replay must still reject records whose code bytes have the wrong length, and deletions must not carry stray code bytes.

Right now decoding a record produces a WalEntryPacked. Then unpack_entry converts it into a WalEntry with the indices expanded. It first checks that the packed bytes equal lengths->packed_mse_bytes() and that qjl_bits equals lengths->qjl_bytes, unless the entry is a deletion or lengths is null. On the write side, encode_records and append_records pack every write entry's mse_indices into a scratch buffer before appending. That round trip costs an allocation and a pack/unpack per entry, and most consumers only need the bytes.

I'll make WalEntry hold packed_mse directly and delete WalEntryPacked. decode_wal_payload then returns a WalEntry. The unpack step becomes a has_code_lengths predicate that keeps the same rules: deletions and a null lengths pass, and anything else must match both sizes exactly or the decode stops with kMalformed. One detail matters here. The old path never copied packed bytes for a deletion, so I clear packed_mse on deleted entries after decoding. That way stray stored bytes can't leak out. I'm not touching qjl_bits, since the old path moved it over for deletions as well.

The rest follows from the type change. wal_record_size and append_wal_record drop their packed-length and packed-span parameters, and encode_records no longer needs CodeLengths. The append-time panic in append_batch now compares packed_mse.size() with packed_mse_bytes() for an exact match, where the old check only required the indices count to be at least n. Replay code that needs indices, such as raw_vector_matches and restore_raw_vector, has to pack or unpack itself, and the rest of the engine's WalEntry users probably need the same look. Tests should cover four things. A write record round-trips byte for byte. A packed length that is one byte short or long stops replay as malformed. A deletion decodes with empty packed_mse. Upgrading an old-version log rewrites identical records.